The function that picks the profile's data and cache folders no longer builds against the project's current error-result type, because its two failure returns construct that type in a way the compiler does not accept. It should build again and return exactly the same error messages, so callers and tests that show or compare them still work.

Today `chooseProfileFolders` has two failure paths. The first fires when neither the XDG data/cache variable nor HOME gives an absolute base, and the user's account names no home either. The second fires when the runtime folder is longer than `kLongestRuntimeFolder`. Both build an `Err` with parentheses around a `std::string` expression. I think `Err` is probably now an aggregate-style wrapper whose argument is deduced. In that case, parenthesised construction depends on C++20 paren-aggregate initialisation working together with class template argument deduction, and not every compiler the project targets handles that. Brace initialisation works everywhere, so I switch both returns to braces rather than adding a constructor or spelling out the template argument. I still need to check the other call sites of `Err` across the project for the same pattern.

While rewrapping the first message to fit the line, I move the break from "for its " / "profile" to "for " / "its profile". The concatenated text stays byte-identical. A test should pin both exact messages. It should also pin the boundary: a runtime path exactly `kLongestRuntimeFolder` bytes long still succeeds, because the check is strictly greater-than, and one byte more fails.